Deleting a listening socket while other threads are blocked in AcceptCounted should be well defined: the deletion wakes those threads and waits for them to leave. Today those threads still record their error through the overridable SetLastError/GetLastError on an object that is already being destroyed. For a derived socket type this means a virtual call on a half-destroyed object, which is a race and can reach an override whose part of the object is already gone. The socket's own error bookkeeping should not depend on the object's dynamic type, so that deleting a busy listener stays well defined for subclasses too.

Right now almost every internal path of tSocket records its error through SetLastError, and a few read it back through GetLastError. Open, Failed, FailWith, Connect when the host was not found, AcceptOn, AcceptCounted, IsConnected, Send, RecvTimeout, SetNonBlocking, GetErrorText and MoveSocket all go this way. Both functions are virtual overrides. In the header they only store or load the atomic lastError with relaxed ordering, so the virtual step adds nothing for the base class.

The trouble is the accept path. A thread inside AcceptCounted, or inside AcceptOn reached through it, calls SetLastError after the accept returns. That includes the case where the listener is being deleted and its destructor has woken the thread, and probably still waits for it to leave. While the destructor runs, the object's dynamic type is being unwound. For a class derived from tSocket, a virtual call from the blocked thread at that moment reads the vtable pointer while destruction is rewriting it. That is a data race, and it may call the derived override after the derived part is gone. A base-class-only test hides this, which is likely why it has gone unnoticed.

So I want one private, non-virtual helper, StoreError, that does the relaxed store. Every internal write will call it instead of SetLastError. Internal reads will load lastError directly instead of calling GetLastError. The public SetLastError stays virtual for outside callers and forwards to StoreError, so its behaviour does not change. GetLastError stays as it is. I prefer this to making SetLastError final or non-virtual, because it is an override of an interface method and outside code may rely on that. A comment on StoreError will say why it must stay non-virtual, so nobody "tidies" it back into a virtual call. In GetErrorText and SetNonBlocking the direct load uses the default ordering instead of relaxed. That is harmless for a lone atomic value.

MoveSocket needs care. It now reads from->lastError directly and writes with to.StoreError. Both are private members, so MoveSocket must already have private access. It touches from->handle, so it probably does, but I still need to check that. AcceptOn keeps its current meaning: the accept result, success included, is recorded on the listening socket, and the new descriptor starts blocking. IsConnected keeps storing the error before it decides on its return value. If any other override of SetLastError exists among the subclasses, those overrides will no longer see internal errors. I should look for them and decide whether that matters.

The tests need to exercise a derived class, or the fix proves nothing. I plan a small probe subclass of tSocket that can report how many accepts are inside it, by reading the inUse count under lock. With that, a test can wait until all six threads are really blocked, instead of using events set just before the call, which only show that a thread is about to enter. That lets me drop the event include. Half the threads wait with no time-out and half with a long one, 600 seconds. A long time-out that expired on its own would make the test pass for the wrong reason.

One test closes a stack-allocated listener with SetRefuse and CloseSocket. It checks that CloseSocket returns 0, that every thread returns with nothing, and that no accepts remain inside. A second test deletes a heap listener of the derived type while all six accepts are inside, then joins the threads and expects zero accepted sockets. Under a thread sanitizer, that second test is the one that should catch any regression.